A message box, save dialog or print dialog opened from a window's handler is parented to whatever window happens to be active, or to no window at all. That can be the wrong window, or one that is not yet on screen. It should belong to the window whose handler opened it, so it stacks and stays modal over that window.

Today the header only declares a plain dispatch that runs a handler and catches any escaping exception. Nothing records which window the handler belongs to. So MsgBox and the save dialog fall back on QApplication::activeWindow(), and the print dialog passes nullptr. When a handler opens a window that is not yet mapped, or when focus lies elsewhere, the dialog gets the wrong parent or none. I plan to add an overload of dispatch that takes the source object, walks up to the first widget, and keeps its top-level window on a stack while the handler runs. handlerWindow() then returns the innermost window on that stack that is visible, so an unmapped window is skipped rather than used as a parent. I also add handlerRunning() so Window can tell at construction whether a handler made it.

I hold the entries as QPointer, so a window destroyed mid-handler reads as null and handlerWindow skips it. activeWindow remains the fallback when no window is found. The callers in the message box, file and print code must switch to handlerWindow. Window::construct should dispatch Open and Event_Open with `this` as the source. Before MsgBox opens its box, it should map any waiting windows, so the box has an owner on screen. The header only needs forward declarations of QObject and QWidget. A test should pin down that a box opened from a handler gets that handler's window as its parent, that nested handlers pick the innermost visible window, and that with no handler running the parent is the active window.